Several places need a tab's short display name: the CLI tab listings, import reports, the search and query JSON, and the list and result line text. Each one rebuilds it from `tabLabel` by converting from Latin-1 and trimming. Some keep their own private helper for this and others do it inline. The name should come from one shared place so every output stays consistent.

Right now this file has a local `tabName(int)` that turns `tabLabel(tab)` into a QString and trims it. `tabsJson` and `printTabs` use it for the JSON "label" field and the "%1: %2" text line. `ImportSummary` carries an identical `tabName`. The CLI tabs/list/show code has the same thing under the name `label`. Search, query, the page commands and the list/result text helpers repeat the expression inline. If the label format ever changes, every copy has to be found by hand.

I'll add a `tabCaption(int)` next to `tabLabel`, with the same body, and drop all the local copies. A local helper with a different name per file is the very duplication I want gone. Tab 9's " IJ" special case in `listTabText` and `resultTabText` stays as it is, because only their default branch changes. This file probably needs the header that declares `tabCaption`, so that still needs checking. Behaviour should not change. A test should confirm that the JSON "label" values and the text tab names match the old trimmed output for every tab from `FirstLetterTab` to `LastTab`.